ASCII upper-casing is copied into several engine files as private helpers (UpperAscii, Upper), and one lookup leans on Qt's QByteArray just to compare names without regard to case. The path-name helpers sit under the engine even though other code needs them. Put this text and path handling in one shared place that every caller uses, so that the copies cannot drift apart.

In this file an anonymous-namespace UpperAscii only changes 'a' through 'z' and leaves every other byte alone. IsAcceptedFile uses it to upper-case path::Extension(path) before matching against its table of upper-case entries such as ".MP4" and ".FLAC". The same loop appears again as UpperAscii in the file holding FinishJob and as Upper in the probe-parsing code. CodecMap's ValueIgnoringCase goes through QByteArray::toLower instead. I am moving the helper to common/AsciiText.h as AsciiUpper, keeping the ASCII-only behaviour so that non-ASCII bytes in file names stay as they are. I prefer this to std::toupper, whose result depends on the locale. The include for PathNames also moves from engine/ to common/.

Every other user of PathNames has to change its include path. The path-parts test leaves the naming tests and probably needs a home next to the common code. Any build files that list these sources still need a look. The accepted-extensions test should check that lower-case forms of all 42 extensions are accepted, and it can use AsciiLower to build them. A test for the new header should check that only ASCII letters change case and that a comparison ignoring case treats strings of different lengths as unequal.